When the panel cannot start because its serial port fails to open, the warning box gives only the port and the serial layer's reason. The caller that creates the panel should be able to add its own advice after that reason, for example what to try next. The advice should only be worked out when start-up actually fails.

Right now Form1::start() calls Form_Load(). If that fails, it stores the failure text in m_startFailure and shows a warning through m_boxes. The message names the port from MSComm1.deviceName and appends the failure reason. The wording is fixed inside the panel, so whoever owns the panel has no way to add context the panel knows nothing about. I want the panel to hold a callback, std::function<QString()>, set through setStartFailureAdvice. I prefer a callback over a plain string because the advice may depend on state that only exists at failure time, and the comment says it is asked only when start-up fails. That means adding the functional include and an m_advice member.

There are two edge cases. If no callback is set, or the callback returns an empty string, the text must stay exactly as it is today. Otherwise the advice goes after a blank line. Tests should pin three things: the unchanged message when no advice is given, the message with the appended advice, and that the callback is never called when start succeeds. Callers that want advice probably still need wiring; that needs a look.